The animation round-trip fuzz target goes through the file layer: it loads the input, saves it into a per-process scratch directory along with a palette file, then loads that file again. That makes it slow and dependent on the filesystem. It also checks less than it should. If the encoder refuses a tree that decoding produced, the fuzzer does not report it clearly. It never checks that the written file holds exactly what its header declares, or how the palette location is stored. The round trip should run entirely in memory on the codec and check these properties directly.

Today the target loads the input into an OrvF through loadInput. It copies the tree, forces every frame's unk1 to 0 and unk2 to 1, and records the palette colours. It then saves to "saved.orv" and "saved.pal" under scratch(), reloads into a second OrvF, and compares the trees and colours. The 0 and 1 are hardcoded even though the format header already names them as kWrittenUnk1 and kWrittenUnk2. Each run does file writes and reads, and the scoping exists only to free the first load's images before the second. Most of what this exercises is file plumbing, not the codec.

I want the target to use decodeAnimation and encodeAnimation on byte spans. The fuzz input helper should give me a decoded tree, its shadow flag and its problems. I encode that tree, naming the palette by the location the decoded palette already holds. encodeAnimation runs checkEncodable first and throws std::invalid_argument. I catch that in a small wrapper and turn it into a fail with the refusal's text. A decoded tree that cannot be encoded is a real bug, and a bare exception would hide which check refused it. I still need to confirm that fail never returns, since the wrapper has no return after it. Then I decode the encoded bytes again and require that they are accepted with no problems at all. I set unk1 and unk2 from the named constants and compare with treeDifference.

There are three new checks. The stored location size must be the location's length plus one, for the NUL. The shadow flag must match between the two decodes. The encoded size must equal what the header declares. That last check needs the size of the frame records. The encoder has a private encodedSize that sums them, so I replace it with a public frameRecordsSize, documented as what encoding writes and decoding reads. The fuzz side then adds the headers and location around it. frameRecordsSize iterates info.frame_count rather than frames.size(), matching what was there, and it is only meaningful for trees that checkEncodable accepts. By that point encoding has already succeeded.

The palette colour comparison goes away. No palette file is written any more, so there is probably nothing to load colours from. Dropping the scratch directory from the shared fuzz header is tempting once this target stops using it. Other targets may still call scratch() or write(), though, and that needs a look before I remove them. The header can take on a small problem-count helper instead.

What the target should pin down follows. Every decodable input encodes. Re-decoding is clean and equal apart from unk1 and unk2. The location is stored with its NUL. Shadow presence survives. The byte count matches the declaration exactly, with no trailing or missing bytes.